When a program reprograms the VGA palette (DAC or attribute palette registers), the terminal front end ignores it: every cell is still drawn in the card's stock sixteen colours. The result is wrong colours for software that fades, recolours, or uses a custom text palette. Cells should appear in the colours the card currently shows, at whatever colour depth the terminal supports. When the palette changes, the whole screen should be repainted.

Today append_colours takes only a PC colour number and a ColourDepth. It always uses the stock colours. Truecolor sends vga_colour(n). 256-colour sends nearest_palette_index(n), which is cached once from the fixed VGA table. Sixteen-colour maps n straight through sgr_16. Nothing carries the card's live colours to that point. My plan is a value that holds the sixteen current RGB colours. For each one it also holds the nearest entry in the 256-colour cube and grey ramp, and the nearest of the sixteen standard colours. It is computed once per palette, not per cell. append_colours takes it as a parameter that defaults to the standard palette, so existing callers keep their output. I considered searching for the nearest colour at every SGR. I rejected that because the Painter emits colours often and the search loops over the whole palette. nearest_palette_index is now just a lookup into the standard palette. I also reduce foreground and background modulo PC_COLOURS before indexing, so the arrays are never read out of range.

Equality compares only the colours, since the nearest tables follow from them. Frames and screens carry the palette. render_frame must drop the previous frame when the palette differs, because the cells stay equal while every colour changes. Capture reuses the cached standard palette when nothing has been changed. Tests should check three things. The stock palette must give the same output as before at all three depths. A changed entry must show up in truecolor, 256 and 16 output. A palette change must force a full redraw.